In the telnet window, a non-ASCII character typed before the host has agreed to 8-bit data still goes out as a raw byte. Typing ÿ sends 0xFF even when binary mode is refused or was never negotiated, and a host that strips the top bit then receives a different character. Such characters should be left out entirely, not mangled. Plain ASCII input such as letters, Tab, cursor keys and Ctrl sequences must still go through unchanged.

Today the scripted-host test types Return, Ctrl+C, Up, Tab and then ÿ, and it expects two 0xFF bytes at the end. That fits a key path that passes Latin-1 through whether or not the host took binary. The byte does not depend on what was negotiated, so a 7-bit host sees it with the top bit cleared, which is a different character. Stripping the top bit locally would be just as wrong. The only honest choice before binary mode is agreed is to send nothing for characters that do not fit in 7 bits. The key translation, probably TelnetKeyBytes, has to learn whether 8-bit data is allowed. Its unit test for the Latin-1 row should then expect an empty result, and a refused binary option in the UTF-8 negotiation case should turn "müller" into "mller". The window also has to pass the current negotiation state into the translation. I still need to check where that happens.

In this test, ÿ sent before binary mode should produce no bytes. I'll follow it with a plain 'a' so the comparison has a known last byte, and so we can see that typing carries on normally after a character was dropped. The received bytes then end "\t" then "a" with no 0xFF. For the real shell, I'll type a command character by character, as text-only key events, that mixes arithmetic expansion with ü, € and ä. The echoed line should read "A2[mllr]". That checks that the other characters arrive in order with no stray replacement bytes, and it allows a generous timeout for the live shell.